The game tests' shared helpers assume the old shape of the game screen. Round state such as level, clock, score, aids and the board's logic lives in globals and on the on-screen widgets. Pen handlers read the pen from globals, and a frame is driven by handing the screen a number of milliseconds whenever a global clock flag is set. The round's rules now live apart from the screen, in a rules layer that can be tested without the UI. The shared test support needs to drive and inspect a screen through that round rather than through the globals and widgets, so the game tests keep compiling and keep testing the same behaviour.

Today the support header resets gLevel and gClockRunning in the fixture's SetUp, and resets gLevel again in TearDown. Its tap helper writes gPenX and gPenY and then calls onPenDown() and onPenUp() with no arguments. cellX and cellY take a game Board, and tapCell and tapHintPair reach the board through *screen.board. gameFrame runs update() and then advanceClock(ms) only while gClockRunning holds, with 11 ms as the default step. All of these hooks go away once the round, which carries the level, score, hints, shuffles, remaining time and the board model, is owned by the screen as screen.round.

So the helpers follow the new shape. The pen handlers take coordinates, so tap passes gPenX and gPenY through. I keep setting the globals because other code may still read them, and that needs a check. The cell helpers take a BoardModel and read its originX and originY. tapCell and tapHintPair use screen.round.board, and findMove, hintA and hintB come from the model. That is where the board logic lives now, while screen.board stays the drawn element. I also include rules/BoardModel.h and rules/Round.h.

For the clock I could keep a millisecond parameter and translate it, but the round now counts frames on the 11 ms grid and the screen exposes passFrames. gameFrame therefore becomes update() followed by passFrames(1), and the ms argument leaves both gameFrame and gameFrames. Any caller that passed a custom step has to be rewritten in frames. The clock's on/off state is the round's business, so the helper no longer checks a flag. Whether passFrames does nothing while the round is paused or not yet started is worth confirming, because the old helper skipped the clock in those moments.

The fixture stops touching gLevel and gClockRunning, since the round is built fresh with each screen. The screen and saved-round tests move over with it: they construct GameScreen with appContext(), read round.hints, round.shuffles and round.remaining, and set round.level and round.score directly. Tests should still show that a fresh round starts at level 0 with the right counts per difficulty, that one frame advances the clock by exactly one frame's worth, and that hint taps clear a board.